Every sign-in creates a new session and none are ever cleared away, so a user who logs in over and over builds up an unbounded number of live sessions. Each user should hold only a limited number at once, with the newest login always kept and the oldest dropped. The live relay also has no way to ask the app's data who may host, join or list a given room, so any signed-in user can use any room. The store needs to answer that question from its record of lives and room members.

Today createSession inserts the new session row inside a write transaction and returns, and nothing else touches the user's other rows. I will give it a maxPerUser argument and, in the same transaction, delete the user's other sessions that are not among the latest to expire. The subquery keeps maxPerUser − 1 of them, clamped with std::max so a cap of zero or less keeps only the new one. I exclude the new session by its ak digest instead of ranking it with the rest by expires_ms. If the clock steps back, or the TTL is shorter than on earlier logins, the new row could rank below older ones and be deleted, and the caller would get back an ak that no longer works. Ordering by expiry rather than by insert order matches how these rows already age out. The lookup runs per user on expiry, so I add an index on sessions(user_id, expires_ms) in open. It uses CREATE INDEX IF NOT EXISTS, so existing databases pick it up.

For the relay I add roomAccess. It finds the live that owns the room and reads its teacher and whether its state is "e" (ended), then checks whether the user has a members row for that room. Both reads run inside one transaction, so they see the same data even if another connection changes things between them. An unknown room returns exists = false and nothing more. The policy itself (teacher may host, members or the teacher may join, anyone may list) belongs to the caller, not the store. sessionCount is a small read to make the cap testable.

The header needs the new signature with a default of 10. The login path should pass its configured limit, which probably means a maxSessionsPerUser option. Tests should check several things. Logging in more times than the cap leaves exactly the cap in sessions, and the newest ak still resolves. A cap of 1 leaves only the latest session. roomAccess gives the right answers for a missing room, an ended live, the teacher, a member and a stranger.